Reading an index page always places its entries one by one, even when the page has no prefix and every entry has the same length, as with number or date keys. Such pages should be checked more cheaply, with the same order check and the same result.

Today `ReadIndexPage` always calls `Place`, with the prefixed or unprefixed variant, to walk each entry. For an unprefixed page whose entries all share one length, the first end mark (`First`) already gives the stride. So I can walk the mask words and check that each set bit lies exactly one stride after the last, filling `Ends` as I go. Then I compare neighbouring entries over `Stride - Tail + 4` bytes with `CompareEntryBytes`, throwing the same "prev entry >= entry" error, and set `Out` to `Base + Last`. I only try this when `Count > 1`, `Stride >= Tail`, and `Stride * Count == Last`. Any other page still goes to `Place`.

The trap is trusting the total length alone. Entries of 13, 12 and 14 bytes add up to 39, which is three times the first length, so the size test passes even though the entries are uneven. The mark-by-mark check has to catch this and fall back to `Place`. The test should pin that case down: such a page must still be read and accepted as ordered, just as the other unequal-length cases are.